Style backups do not work today: the style panel has no way to reach its backup commands, so nothing happens when a user asks for one. The backup feature should be available at startup like map removal, and a file error should be told only once per run.

The main function registers services with upcoming::set before Form_Load runs. PanelCommands is registered before the main window exists. MapRemoval is registered just after f1 w is built, because its commands need the window. Style backups have no registration, so whatever the style panel calls through upcoming::StyleBackups probably finds nothing bound. I follow the MapRemoval pattern: I include styles/stylepanel.h and register a styles::StyleBackupCommands built from w, right after the map removal line and before Form_Load, so the service exists before any form code might call it. Registering after Form_Load would leave a gap if load code touches backups, and constructing it before w is impossible since it takes the window.

The global state gains file_error_shown, so a failed backup write and the Style Doctor's writer report only the first file error of the run. It also gains tagsearch_words, which keeps the last style text search while the program runs. Both fields start empty or false. A test should check that the StyleBackups service is set once the window is built, and that a second file error stays silent after the first one has been shown.